The rename and icon failed-write tests run the tool as an unprivileged user, but the tool serves whoever owns the preferences folder. As things stand, these tests may not reach the write failure they mean to check. They should set up a device where that user owns the folder.

Both tests, ToolRename.AFailedWriteLeavesTheOldInfoPlist and ToolIcon.AFailedWriteLeavesTheOldIcon, call toolAs with user->uid and user->gid. They then expect the old Info.plist or icon to survive. The icon test also expects the exact "ERROR: Unable to write file" message. The tool acts for the owner of kPrefsFolder. If that folder still belongs to whoever built the fixture, probably root, the run may stop at an ownership mismatch instead of at the write. Then the assertions no longer prove the rollback behaviour.

I add a small helper on ToolDevice, giveFolderTo, declared next to modeOf. It calls lchown on the host path and asserts success, so a setup failure shows up clearly. In the icon test I call it right before the run, and in the rename test right before reading the old Info.plist, in both cases after the category and files are created. Chowning only the folder keeps the write still failing for the unprivileged user. The tests should still pin the exit status, the error text and the unchanged file contents. Other toolAs tests probably need the same check.